The question editor has several gaps. Two windows can open the same set, and each one silently overwrites the other's saves. A set that changed on disk since it was loaded is also overwritten without a word. There is no Save As, so a set cannot be copied under a new name. Typing while a set has no questions marks the set as changed, but nothing can be undone or kept. Closing a new set that was never saved still records its name as the last set. Picking a value from a list merges into the typing undo step. The incomplete-question warning does not say which parts are missing. All of these should behave predictably.

Today the editor has one idea of "changed": `modified()` is true when `forcedModified_` is set or the history is not clean. `forcedModified_` covers changes that are not history steps. One is a cancelled Add Pic. The other is what `storeFields` does when `currentRecord_` is null: it copies the fields into `fields_` and raises the flag. So with an empty set, the user can type into fields that belong to no question. The caption then shows unsaved work that can be neither undone nor saved anywhere meaningful. I want to drop the flag and make `modified()` depend on the history alone. That means edits without a record must be refused rather than remembered. `storeFields` will re-show `fields_` and return. `showQuestion`, for an empty set, will clear the fields, tell the view to disable them, and show a no-questions label. The special clearing in `openSet` then becomes redundant. The cancelled Add Pic case still needs a look, so it does not lose its only reason to mark the set changed.

For a second window, I inject a `SetLock*` through `setSetLock`, the same way the save hook is injected. Without a lock, as in single-window tests, every set opens writable. That is simpler than teaching every test about locking. `lockOpenSet` runs after a load in `startUp` and `openSet`. If the lock is held elsewhere, it releases whatever this window held, because that set is no longer open here. It then goes `readOnly_`, warns the user with the set name and the holder, and calls the view's `setReadOnly`. The caption gains a read-only mark. `storeFields` refuses changes through a private `writable()`. `acceptSetName` also treats a name that another window has locked as taken, since that window may be about to create it. `close` releases the lock.

Lost updates need a second guard, because the lock only covers cooperating windows. `seen_` records the set file's identity when it is read, and should be refreshed when it is written. `confirmOverwrite` compares it before a save and lets the user overwrite, reload, or decline. That gives `saveWithChecks` three outcomes (saved, failed, declined) rather than a bool, so `save` and `saveAs` can report each one properly. `saveAs` writes the set, pictures included, under a new name and continues under it. It stays possible on a read-only set, as a way to copy it.

`onDisk_` becomes true when a set file is loaded and stays false for a new set until its first save. `close` then writes the profile only when the set is on disk, or when no set is open. An unsaved new name never replaces the last real set.

For the lists, choosing a correct answer or a value currently goes through `mergeTyping` like text, so it can fold into a previous step. I seal the history before and after such a choice. The exception is when the view has called `continueListRun`, meaning keys or arrows in the same list. `storeFields` consumes that flag with `std::exchange`, so it cannot leak into a later change. `isIncomplete` will collect the missing parts by name. It also takes a `LeavingBy` argument so the message can fit a new question versus a move.

Tests should pin down several behaviours. `storeFields` with no record, or while read-only, leaves `modified()` false and restores the shown fields. An empty set disables the question fields in the fake view. A list choice is its own undo step, while a run of list keys is one step. The caption carries the read-only mark. Closing a never-saved new set leaves the profile entry alone. The incomplete message lists exactly the missing parts.